When links churn quickly, the link dump keeps coming back marked as changed mid-read. After a few quick retries the read is treated as a failure, and the interface table comes back empty, which looks like "no interfaces". Retrying should go on for a short, bounded time instead. If the table is still moving after that, the caller should get usable rows, marked as possibly incomplete, not nothing.

Today DumpConsistently tries at most a fixed DumpAttempts (3) times, calling onRestart before each later try, and returns the last result. ConsistentDump then squashes that into a bool that is true only for Ok, so Interrupted and Failed look the same to callers. On a host where links change constantly, three back-to-back dumps can all be interrupted. A fixed count also scales badly: with thousands of links each dump is slow, and with few links three tries pass in no time. I'll bound the retries by elapsed steady_clock time from the first try, about 50 ms, and return the result when it isn't Interrupted or when the budget is spent. Every iteration does at least one dump.

ConsistentDump must return the DumpResult itself, so callers can tell Interrupted (rows right, set possibly incomplete or duplicated) from Failed. The header comment has to say this. ReadAllLinks then drops duplicate rows and refrains from caching an inconsistent read. A test should pin down that retries stop once the budget passes, that a non-Interrupted result returns at once, and that ConsistentDump passes Interrupted through.